The battle event's "Conditional Branch" (13310) has no proper window of its own. It should use the same window as the map branch, on a single page with the battle kinds: switch, variable, a hero or a member who can act, a member targeted, and a hero's command. Each kind should show its own operands, and the else branch should behave as it does on maps.

The TFormEvCmd12010 constructor currently hardwires code 12010 when it calls TFormEvCmdBase. It always builds two tabbed pages of map kinds. Kind 5 is tied to the hero-options button, and the second page opens first for stored kinds 6 to 10. The 13310 command uses the same window shape: kinds with operands beside them and an else row. So rather than writing a new form, I'm passing the code into the constructor. For 13310, I'll build a single battle page and hide the tab bar. The hero-options trigger moves to a flag in each kind's row, because in battle, kind 5 means a hero's command, not the hero-options dialog. The page-switch on open needs to check code 12010, since in battle, kinds 6 to 10 don't mean the second page.

Kinds 3 and 4 share the "enemy" place. Each kind's controls should therefore show only its own operand, and a kind that was never chosen should start at 0. A test should open 13310 and check that there is one page and that enemy values are kept separate per kind. It should also check that clicking kind 5 defaults to the first hero, that an unchanged accept round-trips the lines, and that turning else off drops that branch. Every caller that constructs this window now needs to pass the code.